The clean test that breaks the last-cleaned plugin finds that plugin by parsing the `plugins` listing. Now that missing and unreadable entries also appear in that listing, the test depends on an unrelated output format. It should name the file directly.

Right now `AnErrorInTheMiddleOfAFixFailsAndKeepsWhatWasCleaned` runs `plugins`. It takes the last row starting with "[x] " and cuts the name at the next space. That row is not always a readable file in the data folder. The listing now keeps entries whose file is missing or unreadable, for example "[x] Gone.esp  missing: …" or "[x] Folder.esp  unreadable: not a file". Any change to columns or row order would also silently retarget or break this test. Its failure would then say nothing about cleaning.

The sample game is fixed, so I'd rather write the path directly as `data / "MixedCase_Plugin.ESP"`. This is probably the last active plugin in that game's load order, but I still need to confirm that. I also need to confirm the exact letter case on disk, because `QueryFileStatus` must find it on case-sensitive filesystems. With a literal name, the assertion message no longer needs `name`. The test should still show two things: cutting that file's last record short makes the fix fail partway, and the plugins cleaned before it keep their changes.